In plans that use the 2011 or 2020 course catalogues, "外国語活動" is too long for narrow timetable cells. It should print as "外活" there, and every other subject name should stay as it is. The basic, pre-2011 catalogue has no such subject, so nothing changes for it. These later catalogues should also let palettes drop subjects that a class's grade gets no standard hours for, and they should put the school year in the titles of the annual sheet and the weekly timetable poster.

Today a Subject in the catalogue file holds only a display name, a palette initial and a field. Catalogue can map a display name to its initial through SubjectInitial, but it has no way to map a name to something that fits a narrow cell. I'll give Subject an optional short form and set it only on kGaikokugokatsudou, as "外活". I'll also add Catalogue::shortName, which looks through the catalogue's subjects and returns the short form when the name matches a subject that has one. Otherwise it returns the text unchanged. That lets callers pass any cell text, including empty or unknown strings, without checking first. Keeping the short form on the subject record is better than a hard-coded lookup in each report, because the catalogue already owns the names. Callers that draw narrow cells still need to be found and switched over.

I'm also setting palettesFollowGrade and titlesNameYear on from2011 and from2020, leaving both false for the basic catalogue so older plans keep their old windows and prints. The grade filtering belongs to the wizard page and gradepalette, and the year title belongs to YearSheet; this file only turns them on. Tests should pin down three things. "外国語活動" becomes "外活" under the 2011 and 2026 catalogues. Every other 2026 subject name passes through unchanged. The basic catalogue returns "外国語活動" as given, because it doesn't list that subject.